A pattern with a repeat nested inside a repeat, such as (a+)+$ run on a long line that cannot match, makes one try in the watched form run until it reaches the full match limit. That takes so long that the examination uses up its whole time budget on the one hopeless line. The lines after it are never reached, and matches on them are lost. A hopeless try should instead give up after a bounded amount of work, a few milliseconds on a line of a few KB. The walk should then move on and still find the matches on the later lines, well within the budget.

Right now a try that goes past the small match limit runs again in the watched form. There, RegexCallout hands every step to WatchedStep, which ends the try when the next start position calls back. It otherwise reads the clock only once every kWatchedCalloutsPerClockReading callouts. A try that never matches is stopped by kMatchLimit or by the time budget, whichever comes first. On a hopeless line that is the budget, so Error() reports the time limit and nothing later is examined. NextMatch already knows how to skip a stretch after a limit error at one start position, so what I need is a try that reaches a limit error sooner.

A smaller fixed match limit would also cut off honest tries that move a long way along the subject, such as a long match of (.|\n)*. My plan is a step bound that grows with how far the try has read. I pass block->current_position into WatchedStep and keep the furthest offset reached, watchedFurthest_. The bound is kTrySteps plus kTryStepsPerByte times the distance beyond the start position. The count, watchedSteps_, is checked against that bound, and going over returns PCRE_ERROR_MATCHLIMIT. A hopeless try reads its stretch almost at once and then backtracks without getting any further, so it soon exceeds the bound. A try that keeps advancing costs a few steps per byte and stays well under it. kMatchLimit still applies to every try. The three counters are mutable because WatchedStep is const. They probably need resetting at the start of each watched try, in Watched.

The Error() comment has to change. It should name the error that ended the walk (the time budget, no memory), or else the first limit at one start position. A test should drive a clock that advances about 256 steps' worth per reading and set the budget to a tenth of the normal one. It should check that the matches after hopeless lines are found and that Error() is PCRE_ERROR_MATCHLIMIT, not the callout error. The cases should cover a single long line, many short lines, and repeats over a CSV line.